The test helper that plans a short satellite pass for the end-to-end test is unreliable. It is meant to give a pass about 25 s long that rises roughly half a minute from now, but the actual rise time drifts: moving the station sideways also moves the peak along the track. The sideways placement is also a flat latitude/longitude approximation that goes wrong near the poles and at larger offsets. I want the planned pass to reliably rise close to half a minute from now and last about 25 s, and the test to fail with a clear message when no such pass exists.

Today `PlanPass` fixes the peak at `now + 45 * OneSecond`. It takes the sub-satellite point there and one second later, and builds a sideways direction from the north and east differences, scaling east by the cosine of the latitude. A bisection over offsets from 0 to 25 degrees, 40 steps, finds the furthest station whose first pass (searched from 20 minutes before the peak) starts within 10 minutes of the peak and lasts at least 25 s. It then returns that pass, or throws "no pass found". The assumption is that a 25 s pass peaking at +45 s starts about half a minute from now. Nothing checks the actual `Start`, so whatever comes out is accepted.

There are two problems. First, the flat geometry: `lonDeg` is `longitudeDeg + north / across * offsetDeg / cosLatitude`. That blows up as the ground track nears the poles, can leave ±180, and stops following the curve of the Earth at offsets of many degrees. Second, a station moved off the track sees its closest approach at a slightly different moment than the sub-satellite point it was built from. So the peak, and with it the rise, shifts, and the rise is not pinned to "half a minute from now".

For the geometry I will work on the unit sphere. I turn the two sub-satellite points into unit vectors with `unit`. Their cross product is the normal to the track, which is the direction straight across it. Rotating `below` towards that normalised vector by the offset angle gives a point exactly `offsetDeg` away along a great circle. `asin` of z gives latitude, clamped to [-1, 1] against rounding, which needs `<algorithm>` for `std::clamp`. `atan2(y, x)` gives longitude, already wrapped. This moves into its own function, `ShortPassAround`, which takes the aimed peak and keeps the same bisection and acceptance test. The function can return an empty optional, so callers have to handle that.

For timing I will not try to model the shift. I will measure it and feed it back. Target `wantedStart = now + 32 s` and begin aiming the peak 13 s later. Call `ShortPassAround`, compute `errorS` from the pass `Start` and `wantedStart` using `SecondsPerDay`, and accept the pass if the error is under 8 s. Otherwise move the aimed peak back by the error and try again. If the pass starts late, the error is positive and the peak moves earlier, which is the right direction. The shift from moving sideways is small and changes slowly with the aim, so a few rounds should settle. I cap it at 6 attempts so a bad setup cannot loop forever. Solving for the offset and time together would be more exact, but it is not worth it for a test fixture.

Edge cases. If `ShortPassAround` returns nothing, I stop at once rather than keep correcting a pass that doesn't exist. After the loop, or after exhausting the attempts, I throw "no short pass found for the test", so a failure names its cause. The bisection still starts at offset 0, right under the track, where the pass is longest. If even that fails the 25 s check, `nearDeg` stays 0 and the resulting pass is still judged on its start time. The cross product only degenerates if the satellite doesn't move between the two samples, which shouldn't happen for a real element set.

The comment above the old code now describes this helper, and `PlanPass` gets a comment explaining the correction loop. Callers of `PlanPass` keep the same signature and return type. What the test should rely on, and what is worth asserting, is that the returned pass starts within 8 s of `now + 32 s`.